The DirectDraw test header carries more than its tests use. It has a namespace-scope cooperative-level constant that also asks for reboot and Mode X permissions, which a 640 x 480 x 16 exclusive fixture has no need for. It also has a standalone helper for the flipping-chain description that only the fixture's chain setup seems to call. Its comments are long-winded. I want the header trimmed: DisplayTest should request only the full-screen exclusive level it depends on, the chain setup should read in one place, and the comments should be shorter. This makes the fixtures easier to read and keeps each test's requirements visible.

Right now DisplayTest::SetUp creates DirectDraw and calls SetCooperativeLevel with EXCLUSIVE_LEVEL. That constant is DDSCL_FULLSCREEN | DDSCL_ALLOWREBOOT | DDSCL_EXCLUSIVE | DDSCL_ALLOWMODEX. Then SetUp sets 640 x 480 x 16. MakeChain gets its surface description from ChainDescription(). That helper starts from OffscreenDescription(0, 0) and replaces the flags with caps plus back-buffer count, the caps with primary | flip | complex, and the back-buffer count with one. Both names sit at namespace scope next to Fill, so they look like shared vocabulary. As far as I can tell, though, each one is used only inside this fixture.

The fixture only needs full-screen exclusive access to set a 16-bit mode and create a flipping primary. ALLOWMODEX only matters for Mode X resolutions, and 640 x 480 is not one. ALLOWREBOOT has nothing to do with anything the tests check. So I will pass DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE directly and drop the constant. I will also move the four lines of the chain description into MakeChain, right before CreateSurface. A reader can then see the primary's caps next to the GetAttachedSurface call that looks up the back buffer with DDSCAPS_BACKBUFFER.

I could keep the constant and only remove the two extra flags from it. But a named constant used at one call site hides what the fixture actually asks for. The same goes for ChainDescription: it only exists to feed MakeChain.

Before I delete either name, I need to search the other test files that include this header. Any use of EXCLUSIVE_LEVEL or ChainDescription outside the fixture has to be inlined too, or it will stop compiling. I also need to check that the layer's SetCooperativeLevel accepts the smaller flag set and still returns DD_OK. If it validates or records the flags, a test that compares stored flags may need updating. Alongside this, OffscreenDescription is switching from memset to value-initialisation with = {}. The chain description builds on it, so the zeroed fields it relies on stay zero either way. I will also shorten the file header comment and the SurfaceMemory comment without changing what they say. The guards are still a row above, a row below, and three spare columns from pitch = width + 3.

The existing tests should cover this. SetUp's ASSERT_EQ on SetCooperativeLevel and SetDisplayMode, and MakeChain's on CreateSurface and GetAttachedSurface, should all still pass with the narrower flags. What those tests need to pin down is that the plain full-screen exclusive level is enough to get the 16-bit mode and a primary with an attached back buffer.